The GIF loader sources are not consistently formatted. Empty constructor bodies are written as `{}` in some places, while the project style wants `{ }`, and a few long lines wrap differently from the rest. Bring this file in line with the project formatting rules so later changes show only real edits.

This file defines the `TGIFExtensionList` and `TGIFSubImage` constructors. Both have empty bodies written as `{}` at the end of their initializer lists. Elsewhere in the codebase the same pattern shows up in `TGIFItem`, `TGIFList`, `TGIFHeader`, the colour map classes, `SubBlockReader`, `TGIFImage` and `TGIFExtension`. The whole code base is getting one formatting pass so empty braces read `{ }`, and lines that run past the column limit wrap the same way everywhere. This file only needs the two constructor bodies touched.

I'm not changing any initializer order or member setup. `extensions_(*this)` and `colorMap_(*this)` stay exactly as they are, and `frame_(&frame)` stays put. The result must compile to identical code. Running the formatter over the tree is better than hand edits in some files. Re-running it afterwards should give no further changes. That, and the existing tests passing unchanged, is the check that matters.